The time-lapse menu items map to playback intervals, but the header that defines their command ids carries nothing that ties each item to its interval. The mapping should live in one table next to the ids, so menu code and playback code agree on the intervals.

This header fixes the command ids, including a contiguous range from ID_TIMELAPSE_FIRST to ID_TIMELAPSE_LAST for the time-lapse menu items. Nothing here says which interval each item stands for, so that knowledge probably sits in a switch or a parallel array in the menu handler, and it can drift from the id range. I want a constexpr array in this header, sized from the range itself (last minus first plus one), so adding an interval without adding an id fails to compile. The entries are 0, 1, 2, 5 and 15 seconds, then TIMELAPSE_REAL_TIME and TIMELAPSE_INFINITE. Those sentinels come from playback/PlaybackTypes.h, so I include it here. That adds a dependency from the id header on playback types, which I accept in exchange for keeping the table with the ids.

Callers index the table with id minus ID_TIMELAPSE_FIRST, so they must check that the id is in range first. The existing mapping code needs to switch over to this table, and I still need to find where it lives. A test should check that each time-lapse item maps to the expected interval, including the two sentinels at the end.